When a project is saved, the recognition table should go into the file only if the grid on screen actually shows per-class recognition scores. If the grid instead shows the error-counting view, with "Score" and "Result" columns, its cells are not recognition results. Writing them as a table would corrupt what gets reloaded. The saved file should then carry no recognition table and reload with recognition marked absent. A grid that does show scores should still round-trip, with each cell's text intact after decoding. This behaviour needs a test so it cannot quietly regress.

The existing tests here cover how grid cells convert to and from recognition cells. One of them checks that unreadable cells become empty cells with position 0 and empty text. Nothing yet covers the save path as a whole. That path decides whether to build a table from the grid, attaches it to the ProjectSource, encodes, and decodes again. The risk is in that decision. A grid in error-counting mode has a different shape: seven columns, with "Score" and "Result" after the header. If it is fed into RecognitionTableFromGrid, it would produce a garbage table that is then persisted.

I want the test to mirror what a save command does. It builds a project at the after-classification stage using the shared stage helper, which is why it pulls in ProjectStages. It then prepares two grids. One is a counted grid. The other is a scored grid with 5 + classCount columns, one row per control-negative entry, and cells like "c:r,50". For each grid, the test attaches a table only when GridHoldsRecognitionResults says the grid holds results. It then encodes with EncodeProject and decodes with DecodeProject under "p.dnp". Keeping the gate in the test, rather than hiding it inside the encoder, makes the intended contract explicit at the call site. Whatever save command performs this check probably needs a look to confirm it uses the same predicate.

The test should pin down three things. First, recognitionPresent comes back true only for the scored grid. Second, for the counted grid the file ends in eight '0' characters, which is probably an empty or zero-length recognition section. Third, for the scored grid the decoded table has one row per control-negative entry, and a specific cell, row 2 column 1, reads back as "2:2,50" under a comma decimal format. That last check confirms that positions and values survive the full round trip, not just the presence flag.